In 4-bit RLE bitmaps, any run that goes past the end of its row is cut off at the row's end. Its remaining pixels never appear. Files whose encoder lets a run spill over into the next row therefore decode with missing pixels at the start of the following row. The decoder should treat the rows as one contiguous stretch: a long run carries on at the start of the next row, and only pixels that fall past the last row are dropped.

Right now `put` inside `rle4` writes a nibble only when `y` is within the image height and the byte column `x` is below `stride` (the effective row width from `GetEffWidth`). Anything beyond `stride` is dropped, so a run never reaches the next row. I'd rather compute one offset, `y * stride + x`, and check it against the whole pixel area, `stride * GetHeight()`. I'd then write through a single `GetBits()` pointer. The rows in memory follow each other, padding included, so this linear offset falls through naturally. One alternative is to wrap at the pixel width and skip the padding. That would need extra bookkeeping on `x`, `y` and the nibble flag, and the simple model of stride-wide rows laid end to end does without it. I'll keep the `at >= 0` part of the check in case the position ever goes negative. The `rle8` path probably has the same per-row cutoff and still needs a look.

The test should build a 4×2, 4-bit image, so rows are 4 bytes with 2 of them padding. A 12-pixel run fills the bottom row, including its padding, and the first two bytes of the top row. An end-of-line then sends a 20-pixel run to the top row, which is clipped at the area's end. A second case uses the 12-pixel run alone and checks that top-row bytes 0 and 1 carry it while byte 2 stays 0. That pins both the spill into the next row and its exact extent.